The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some short functions are squeezed onto one line. Include order differs from file to file. The result is noisy reviews and reformatting churn whenever someone runs the formatter. The code should be brought into line with the current style, with no change in behaviour.

In ZPlaneDesign, the constructor's member-initializer list is spread over three continuation lines. That wrapping was sized for a narrower column limit than the style now uses, which is probably about 100 characters. The small forwarding members ChangeSampleRate, Reset and CopyToClipboard are each written as one-line bodies. The style wants function bodies on their own lines, even for one-statement functions. None of this affects what the code does. The initializers keep their order: targetView, leftGrid, rightGrid, graphView, statusView, dragView. That order still matches declaration order, so there is no reorder warning. Each of the three functions keeps its single call.

I am running the formatter across the project rather than hand-editing this one file. That keeps every file consistent. The other files get the same treatment: one-line helpers are expanded, long wrapped calls and declarations are joined where they now fit, over-long QCOMPARE lines are split, and the Qt test data rows are rewrapped. Include blocks are re-sorted, probably with each file's main header first. The check here is simply that everything compiles the same and the remaining tests still pass. Formatting needs no new test, though the tests removed elsewhere deserve a separate look.